Several of the test and benchmark sources do not match the project's formatting style. Long calls and initializer lists run past the column limit, or wrap in hand-made ways: arguments are aligned under an opening parenthesis, lambdas passed as arguments are folded inline, and nested frame builders are broken in odd places. Other files use a two-space indent where the rest of the code uses four. Running the formatter over these files produces noise, which makes real diffs harder to review. The sources should be brought into line with the configured style, with no change in behaviour.

The benchmark file has a few statements that were wrapped by hand and do not agree with what the formatter now produces. In BM_CaptureFullQueue and BM_CaptureLineRate, the rig.Make call for "VtEthMonitoring" breaks after "mon" and continues its options list aligned under the parenthesis. In GigabitRecording, the all.push_back of an Ethernet/Ipv4/Udp/Pattern frame is crammed onto lines that overflow. In BM_GigabitReplayWrapperBaseline, WaitUntil takes a lambda with the timeout trailing after the closing brace on the same line. None of this is wrong at runtime. It is just style drift, and it shows up every time someone formats the file.

I want to do a pure reformat and apply the formatter's output as is, rather than pick my own line breaks. Hand-tuned wrapping is what caused the mismatch in the first place. The monitor construction becomes a break after the assignment, with the whole Make call on one continuation line. The push_back gets nested breaks so that Ethernet, its 0x0800 type, the Ipv4 and the Udp/Pattern arguments each sit at consistent indentation. The trailing t, -1, 0 goes on its own line. WaitUntil puts the lambda and std::chrono::seconds(60) on separate argument lines. The same pass also touches the other test files. It reflows the wrapped EthInject case entries to one field per line, and splits long assignments such as the grouped condition and the payload choice. It re-indents the simulator's Endpoint struct from two to four spaces, with braces on their own lines for multi-line member functions.

The main risk is changing meaning by accident. Aggregate initializers like the TrafficFrame braces and the Case entries must keep the same field order and count. Each reflowed call must keep the same argument grouping, and that matters most in the nested Ethernet(Ipv4(Udp(Pattern(...)))) expression, where a misplaced parenthesis would still compile but build a different frame. The Replay call in the synchronized replay test also needs a look, so that the component options and the injector options stay as two separate lists. I will check that the tokens are identical apart from whitespace.

No new test is needed, because behaviour is meant to be unchanged. What should hold is that the existing EthInject tests and the benchmarks still build and pass with the same results. A second run of the formatter over these files should then produce no further changes, which is the real goal here.